Packing a table writes new files beside the old ones and renames them in. The operating system's file layer cannot support doing that reliably today. Written data is never forced to disk before a rename or commit mark depends on it. A file cannot be created without risking opening or truncating whatever is already at that name. A reader cannot tell whether the name it opened still names the same file after a pack moved things. The file layer needs these three abilities so packs survive crashes and concurrent opens stay consistent.

Today OsByteStream can report its size through fstat and can truncate, but it has no way to push its writes to disk. The base ByteStream's Flush does nothing. SyncFile already exists and ReplaceOsFile uses it, but it is defined further down, so I forward-declare it above the class. Flush calls it on fd_ and raises EWriteError for the path when it returns an error. For identity I build a "device:inode" string from fstat, and OsFileId shares that format with the path-based FileId so the two can be compared. OsFileId is defined below the class, so its declaration probably belongs in osfile.h, and that still needs a look. When fstat fails, FileId returns an empty string, which callers treat as "cannot tell".

For exclusive creation, the base CreateNew checks PathExists and then opens, which leaves a race. I want the operating system to do it in one step instead: open with O_CREAT|O_EXCL|O_CLOEXEC, retry on EINTR, and reject an empty path with ENOENT. After the file is made, another process checking for leftovers may hold it for an instant, so taking the ReadWrite share must wait rather than fail. The wait doubles from 1 ms, and once it would exceed 1024 ms I give up. At that point I close the descriptor, unlink the file since this call created it, and raise EFCreateError saying the file is in use.

Tests should pin down several things. Creating over an existing file fails with "File exists" and leaves that file untouched. A stream's FileId equals the path's FileId until a rename replaces the name. A failed sync surfaces as EWriteError. When the share cannot be taken, no file is left behind.